The program only finds its database, pictures and help because it switches the process's current directory to the program directory at start-up. Tests and benchmarks have to change the working directory too. Files should instead be found through an explicit program directory, so that nothing depends on the current directory.

The state struct holds AppPath, the program directory that is made the current directory at start-up. It also holds DatabaseFile, "Telmaris.mdb" relative to that directory. So every file access relies on the process being in the right place. The test helper ProgramDirectory switches the current directory while it lives, and the benchmarks call QDir::setCurrent. I am replacing AppPath and DatabaseFile with one Directory member of a real ProgramDirectory type. It resolves the database, and probably the pictures and help, from a given path. I am not just making DatabaseFile absolute, because pictures and help need the same root.

Other code has to follow. The test helper becomes TestProgramDirectory, a temporary directory that leaves the current directory alone. Its database() delegates to ProgramDirectory. One benchmark constructs a ProgramDirectory, passes directory.database() to loadPartsDatabase and passes the directory to readPagePictures. The parts loader tests take the directory explicitly. The price-grid test should pin down that a directory with no database is reported with the directory's path in the message, and that the grid keeps its earlier contents. Any other readers of AppPath or DatabaseFile still need a look.